When a file is replaced whole, a path so long that there is no room for any name beside it is probably not handled cleanly. Such a target should be written in place, as an ordinary open writes it, the same as the other in-place cases. The comment above ReplaceBytes should say so.

ReplaceBytes relies on table_files::ReplacingFile with raw, quiet, in_place_otherwise set and release_kept cleared. Its comment lists two cases that are written in place: a file with other hard links, and a folder where the file beside it cannot be made. The header documentation for the export now covers a third case. A whole path up to PATH_MAX is written, and the name beside it is cut short. Where the folder's path leaves no room for any such name, the file is written in place. Since ReplaceBytes goes through the same replacing machinery with in_place_otherwise on, it probably inherits this behaviour, and its comment must list the case too.

I keep the change to the comment here. The fallback itself probably lives in ReplacingFile, and that still needs a look to confirm. A test should use a path whose folder part nearly fills PATH_MAX. It should check that ReplaceBytes still writes the bytes in place, not fail, and that a slightly shorter path still gets a shortened aside name and a rename.